In the event editor, the end-date box for a repeating event is narrower than the start-date box, so a long date gets cut off. That box should be as wide as the start date so the whole date shows. The close-time validation also checks the start and end dates with two copies of the same logic. It should check both dates the same way, without that duplication.

When TEditFrm builds the repeat panel it creates DateBox, the end date used when Rad2 is chosen, with no minimum width. In the grid it can come out narrower than the start date box, so a long date is clipped. The simplest fix is a minimum width on DateBox. I pick 130, meant to match the start date box, and I should check that EventDate really does lay out at about that width. In FormCloseQuery, EventDate and DateBox each run a pair of checks: one for empty text and one for TryStrToDate failing. Both give "Please enter a valid date".

I plan to fold this into one local lambda. It takes a TDateBox, makes a single combined check, calls fail on that box, and returns the parsed TDateTime. The messages and the focus target stay the same, and start and end become const. The later comparisons, end < start and end == start, still use the parsed values.

One edge case needs care: if fail does not exit the function, the lambda returns 0 and the comparisons go on as they do today. I need to check how fail behaves. Tests should pin down that an empty date and an unparseable date on either box both produce the same message. They should also check that the end-date box is never narrower than 130.